After the interface language changes, the ContainReset notice's OK button stops answering Return. The same thing happens on the other dialogs whose confirm or pair button gets a new caption. Return and Space should keep pressing these buttons after any caption change, so keyboard confirmation works in every language.

In ContainReset::SlotAllLanguage, ui->OK->setText replaces the caption. As the old comment in Progress says, a new button text replaces the button's shortcut with its mnemonic, so the Return shortcut is lost. Progress already works around this inline: it saves shortcut(), calls setText, then calls setShortcut again. UpDateWarning and Match call setText directly. Match relabels MatchButton on every state change and on every dot-timer tick. Rather than copy the save-and-restore into each place, I'll move it into a shared SetTextKeepingShortcut helper in ui/widgets/buttontext.h. I'll call it here and in Progress, UpDateWarning and Match, so every confirm and pair caption change goes through one path.

The tests should switch the language and then press Return, checking that ContainReset still accepts and UpDateWarning still closes. In Match, the test should press Space on the dialog after the caption has changed to the fail text and expect the press to pair again.